The test sound card only remembers the signal text it is given and never turns it into audio. Capture tests therefore cannot check what actually arrives from a card. I want each test card's signal setting to describe real audio that reads can return. It should accept silence, a sine tone with per-channel frequency and optional per-channel amplitude, or a raw 16-bit interleaved file played in a loop. Settings that make no sense should be rejected at load. The config parsing and fault handling around this should also get smaller and easier to follow.

Today ParseConfig walks every field of the plugin's config node. It skips comment, type and hint, routes card and, optionally, device into out-parameters through a number helper, and fails with an SNDERR on anything else. Load then copies the signal string into signal_ and sets refuse_. It formats name_, longName_ and id_ into fixed char buffers, and ParseFault works through a small table of fault words with an optional millisecond suffix. Nothing looks at the signal beyond the word "refuse". A card configured as a sine therefore reads exactly like one configured as silence, and no test can assert on captured sample values.

What I need is a real generator. I will add ParseSignal, which accepts "silence", "file:PATH" and "sine:F[,F2][:A[,A2]]", and a const Sample(frame, channel) that the read path can call. A small ParsePair helper reads "X" or "X,Y", where Y defaults to X, and returns the rest of the text, or nullptr when no number was read. That keeps the frequency and amplitude syntax identical. Amplitude defaults to 0.5 on both channels. A file is read whole, cut down to a whole number of frames of kChannels 16-bit samples, and looped. If that leaves nothing, which also covers a missing file, load fails with -ENOENT.

Validation at load time is the main edge. A frequency must be strictly above 0 and below kRate/2, because above half the rate a sine aliases into a different tone and a test would be checking the wrong thing. Amplitude must be within 0 to 1. The comparisons are written as negated ranges so that NaN fails too. Trailing text after the pair, or a malformed pair, gives -EINVAL. In Sample I reduce frequency times frame modulo kRate with fmod before calling sin, so long captures don't lose precision as the frame counter grows. The result is scaled by 32767 and rounded with lround. A refusing card skips signal parsing entirely, since it never delivers audio.

Fault parsing gets simpler at the same time. "fail" sets Fault::Fail, and anything else must be "overrun:" followed by a nonzero number with nothing after it. Zero is still rejected, because an overrun every 0 ms would never let a read through. The table and the old upper bound go away. The name becomes a std::string, either the given one or "Velorin Test Card N". ParseConfig now only looks up "card" as an integer or decimal string and returns the index. It returns 0 when the key is absent and -ENODEV when the value is malformed or outside 0 to 31. Unknown fields and device are no longer checked. Load no longer checks the card range itself, so it relies on callers passing what ParseConfig returned.

Because the card now keeps name, fault, overrunMs, refuses, frequency_, amplitude_ and file_ in place of the old char buffers and signal_, the header has to change with this. So do the plugin callbacks that called ParseConfig with out-parameters and read name_, longName_ or id_. The read path also has to call Sample. I still need to check where longName_ and id_ were consumed and what the header defaults for frequency_ and amplitude_ are, so that "silence" really produces zeros. The testcardenv include moves below the standard headers.

Tests should pin down a few things. A sine's samples should match the formula at several frames, including a large frame number. A second frequency and amplitude should apply only to channel two. A file should loop and drop a trailing partial frame. Loads should fail for a frequency of 0 or at kRate/2, an amplitude above 1, trailing junk, an empty or missing file, "overrun:0" and an unknown fault word. "refuse" should still load with any valid fault. A card number outside 0 to 31 in the config should give -ENODEV.